At start-up the version-file download runs inside the program's own request thread, and its TLS set-up competes with building the window. The program should have its download done by its helper, while tests still fetch directly. This file's tests must keep compiling and behaving the same afterwards.

This test file builds a failing update check from a probe QTcpServer. It listens on localhost, takes the port, and returns an UpdateCheck aimed at a version.txt on that port. Because the probe is destroyed when the function returns, nothing is listening there by the time the request runs, so the request fails. UpdateCheck is about to need the download to be passed in as a second argument instead of doing it itself. The program will hand it a lambda that waits on VersionCheckProcess, and tests will pass downloadVersionFile to keep fetching in the calling thread.

Here that means including network/version_download.h and passing downloadVersionFile in failingUpdateCheck. I keep the direct download rather than bringing in the helper process, because this test is about the failure path of a plain request, not about the helper. The default timeout stays in force. What the tests here should still pin down is that an unreachable server is treated as no update. Other callers of UpdateCheck need a download passed in too.